Applying a file runs every text through a full UTF-8 decode just to check it, even when the caller has no use for the decoded string. On large `dump | apply` runs, that decode is wasted work for nearly every value. Checking should cost little in the common case. Texts that are refused today must still be refused, each with the same message.

Right now every text that reaches this point is decoded with `QString::fromUtf8`. A leading EF BB BF is first put back as U+FEFF so the check can see it. The result then goes to `ItemKeys::refusedText` and is stored in `decoded` when that pointer is set. The refusals the check makes all show up in the raw bytes: a U+FEFF at the start, or a blank at either end of a one-line text. A byte that is not valid UTF-8 decodes to neither of these. So I can screen the bytes first and decode only when the text is suspect or the caller wants the string. A suspect text is one that starts with the byte order mark, or a non-empty one-line text whose first or last byte is a space or a tab. Everything else skips straight to the comparison with `original`.

I still need to confirm that `refusedText` refuses nothing else that this byte screen would miss. That includes whitespace other than space and tab. If it does refuse more, the screen has to grow to cover it. The NUL check stays ahead of the screen as it is. When a suspect text is decoded, it still goes through `refusedText`, so the messages stay the same.

The tests should pin the cases the screen must not let through. One is a space first in a list member, such as a group's `Users` entry. Another is a tab last in a later member, where the message should name the right index and show the tab as `\u0009`. The last is a U+FEFF at the start of a multi-line text such as `AutoReplyBody`, where blanks are allowed but the byte order mark is not.